When the settings folder is full or read-only, starting a report fails at the procedure lock with a vague "Cannot lock the settings folder" error. Instead, the report should go ahead and fail later on its own write, so the user sees the system's real reason.

Take_Procedure_Lock sets the stale lock time to 0 and tries the QLockFile for up to 100 ms. When tryLock fails with anything other than LockFailedError, meaning the lock file could not be created at all, the function shows a "Write Error" dialog saying the lock file at the settings path could not be created and returns false. That message hides the actual cause, such as a full disk or missing write permission. The lock also protects nothing in that case, because no other process could have created the lock in a folder nobody can write to.

My plan is to return true for any error other than LockFailedError, before building the native path, and let the report fail on its own list write. The report's write path probably already surfaces the system's error text, but I still need to confirm that. Only LockFailedError, meaning another holder, keeps the holder-reporting logic. A test should use a read-only settings folder and check that no lock dialog appears and that the report's own error shows the system's reason.